The serial-device simulator's long replies are all identical: every one starts with the same "L0001,..." line. Now that the logger cuts a failed record back out of its output file, a test cannot tell a lost record from a repeated one, because any two long replies look the same. Each long reply should carry its own number at its head, so that a missing or duplicated record shows up in the output.

Today longReply(count) builds lines "L0001,1.5%,2.25\r\n", "L0002,...", and so on. It cuts them off once exactly `count` characters other than carriage returns have been produced. handleRequest queues that text when neither the default reply nor a script is chosen. I will pass the reply's number into longReply, taking sim.answered from the Sim. The first line then becomes "R" plus six zero-padded digits, and the other lines keep the "L%04d" form. I keep the number in the first line because it survives the cut for all but very small counts. A count under seven would clip it. I need to check whether sim.answered is bumped before or after queueReply, so I know whether numbering starts at 0 or 1. The first line is two characters longer, so the fixed `count` cut now falls earlier in the text. With %lld the line can run past 32 bytes, so the buffer grows to 40.

The line counter wraps with line % 9999 + 1, so a very long reply reaches line 1 again and repeats its R line. A checker should only trust the first line. The default and script paths stay as they are. A test should show that consecutive long replies carry different numbers, and that after a write fails and is cut back, the file holds each logged number once, in order, each record whole.